When a dialog such as the turn dialog cancels a running contour compilation, the store is left half compiled and nothing compiles it again. The dialog's next run, picking and the view can then read incomplete contours. The repaint chain should recover and compile again. Dialogs need to know whether the store is a whole, current compilation. The simulation panel should also stop showing a picture built from a blank that has since been edited.

Right now TimerRepaintTimer returns as soon as RebuildGeometryFromContourTexts reports anything other than Done. When another tick has cancelled the compilation by clearing geom->Busy, the chain arms nothing, so the store keeps whatever part of the compilation had finished. TimerTurnTimer also frees the elements itself and waits for the repaint tick. Nothing records whether the store holds the full compilation. I'll add a CompiledGeneration counter to the main project form. It is set from geom->Generation after a Done compile and reset to 0 otherwise. It is refreshed after the program run, because that run adds elements. ContoursCompiled then compares it with geom->Generation and checks that Busy is clear.

I prefer a generation stamp to a dirty flag. Anything that frees or replaces store contents presumably bumps Generation, so a stamp catches those changes without every caller having to reset a flag. On Cancelled the repaint timer rearms. A test should cancel mid-compile, check that ContoursCompiled is false and the timer is armed, then check that the next tick compiles and runs ActionAuto.